The concurrent-runs tests and the disk-fault tests each build the same small game in their suite setup: a small IWAD, a monster PWAD and a texture PWAD. Keep that game defined in one shared place, so both suites stay in step and the next suite can reuse it.

Today ConcurrentRunsTest and DiskFaultTest each have a SetUpTestSuite that opens a LumpSource over the Freedoom1 IWAD. Each one builds DOOM.WAD from SmallIwad, MONSTER.WAD from MonsterPwad and TEXTURES.WAD from TexturePwad with "JOINTEX"/"JOINPAT", all wrapped as FileState with mode 0644. The two copies are identical, so a change to one can silently drift from the other. I'll move this into a function next to the other test WAD builders that returns a Files by value. Each suite then just does `game = new Files(SmallGameFiles())`, and that keeps the suites' static-pointer lifetime as it is.

The header has to include the disk-faults testing header so that Files and FileState are visible. The header comment should carry over the reason from the old DiskFaultTest comment: TEXTURES.WAD has a texture set of its own so that -join merges textures.

No behaviour should change. The existing concurrent-run and disk-fault tests should pass unchanged, and that is the check.